A check run as root in a shared sticky folder must not show anything from a file that only root may read, even when the server's user has planted a route to it. The current test covers only the lock file and the map list being hard links to root's private files. The rotation can also run further config files, for example a second rotation file that the user writes and that runs a part which is really root's file. We need a test proving that no byte of such a part reaches the check's output and that the rotation file is left as it was.

Right now `ARunAsRootTrustsNoHardLinkAnotherUserMade` writes "previous" into root's `SW_rotate.cfg` in a 01777 folder. It writes two 0600 secrets and, as the unprivileged user, hard-links them in as `SW_rotate.cfg.map_rotation-lock` and `map_list.cfg`. It then expects the secret's mode to stay 0600, the rotation file to be unchanged, the check as root to exit with status 2, the output to lack "secret_map", and the output to mention "has 2 names". A rotation file of "previous" runs nothing, so the test never reaches the path where the rotation calls into other configs. That path is where a user-written file could lead root's check into a file the user cannot read.

I'll make root's rotation a real chain: `set SW1 "map a ; set nextmap exec SW_rotate2"` followed by `vstr SW1`. I'll keep that string in `chain` so the final check compares the rotation file against it instead of "previous". I'll add a third secret, `secret_part`. The user's child process links it in as `part.cfg` and writes its own `SW_rotate2.cfg` containing `exec part` then `vstr SW1`. Every secret now holds both `secret_map 1` and `set SW1 "map secret_map"`. That way a leak shows the same token whether a file is read as a map list or run as a config, and the one existing "secret_map" assertion catches all three routes. I'm not adding an assertion per file.

The child's `linked` flag now also needs the third link and the file write to succeed. I fold the `std::ofstream` into the same `&&` chain, since the stream converts to bool and stays false if the open fails. If any step fails, the child exits 1 and the parent handles it as before. The existing note that this applies only where the kernel lets anyone link another user's file still covers the new link. `SW_rotate2.cfg` is an ordinary file the user owns, not a link. So besides hard links, the test also exercises a part written by the user that names root's file.

The expectations otherwise stay as they are: mode 0600 kept, status 2, no "secret_map", and "has 2 names" still present. I'll update the comment to describe the chain. The in-memory rotation tests probably want matching rows for a user's part in a sticky folder, a hard link, and a user-owned folder, so the same property is pinned without needing root.